The connection's cancel lock and the socket it protects are tied together only by a comment. Nothing checks that the socket is touched only under the lock or by the request's own thread. A later edit could add an unlocked use from another thread and nothing would catch it. I want this class brought under the project's thread-safety annotations, like the other lock-holding classes. The header comment should state the real rule for the socket and for the cancelled flag.

Today m_cancelLock is a plain std::mutex and m_socket has no annotation. The destructor, Cancel, CloseConnection and the socket's creation in Open take the lock. Connect, SetTimeouts, SendRaw and ReceiveRaw run without it. That split is intended: only the request's thread creates and closes the socket, and other threads only shut it down under the lock. But the compiler knows none of this. I'll switch to the project's annotated Mutex and MutexLock, as the other classes moving over are doing, and mark m_socket GUARDED_BY(m_cancelLock). The destructor, Cancel, CloseConnection and the creation in Open still take the lock. The request thread's unlocked uses then need an explicit exemption.

Taking the lock around every send and receive would be wrong. A blocked receive would hold it, and Cancel, which needs the lock to call Shutdown, could not reach the socket to unblock it. So I'll add a small private accessor, OwnSocket, marked NO_THREAD_SAFETY_ANALYSIS, and have Open, SendAll and Receive go through it. Its comment says why it is sound. The header comment gets the same rule, plus a note on m_cancelled. It stays a default-order atomic that Cancel sets before waking and shutting down. Every step on the request thread checks it after returning, so no cancel is missed, and the flag publishes nothing else. I'll drop the <mutex> include. A build with thread-safety analysis turned on should then accept the class with no other exemptions, and cancel-during-receive tests should still pass.